The launcher's install markers in the registry outlive a start. Every way a start ends should remove the marker values this process wrote: a normal return, an exit without Java, System.exit, a JVM abort, or the launcher's own exit. Otherwise stale markers can mislead the next start's coordination. Values left by a process that was killed may stay.

Today writeInstallMarkers and deleteInstallMarkers both just run applyMarkers over the per-process and global values. Cleanup depends on callers naming the right markers. abortWithoutJre calls a separate clearInstallMarkers before std::exit(83). exitLauncher, the JVM exit hook and the abort hook do not clear anything, so a start that ends there probably leaves its values behind. The caller at each of those ends cannot know which of the two values this process actually wrote. I want a single call that deletes exactly those. So I keep a process-wide bitmask, g_written, which writeInstallMarkers ORs into with InterlockedOr, since the wait thread and the JVM hooks can run on other threads. clearOwnInstallMarkers reads the mask atomically and deletes those names. It deletes whatever the values hold now, because the Java side turns 1 into 2.

Then I call it from runWork's return, exitLauncher, exitHook and abortHook. abortWithoutJre goes through exitLauncher. A test should check that only written values are deleted, a value that was never written stays, and a second clear does no harm.